The benchmark binary that compares our decode and export paths against bare floors prints each measurement's ratio to its floor after the table. That reporter lives privately inside that one file. The log-dump benchmark states its goal in a comment, "0.8 of the bare rate or better", but prints nothing that checks it, so anyone running it has to work the ratio out by hand. Both binaries should print the same kind of ratio summary, and the log benchmark should show its goal next to its ratio. Output for the existing pairs should stay the same, apart from layout.

Right now the reporter is a class in an anonymous namespace in this benchmark file. It derives from benchmark::ConsoleReporter. It records GetAdjustedRealTime for every iteration run with a nonzero iteration count, keyed by benchmark name. In Finalize it walks a hard-coded table of eight prefix pairs, such as BM_cache_pcap/ against BM_bare_pcap_loop, and prints a/b under the heading "ratio to the floor (goal: 2.0 or less)". It skips any pair where either side is missing, then prints a note explaining cache, cache_first and decode. Because of the anonymous namespace and the hard-coded table, nothing else can reuse it. The log-dump benchmark wants the same summary for a single pair with a different goal.

I'll move the class into its own header and source so both binaries can include it. The title, the pair list and the trailing note become constructor arguments. Each pair takes a measured prefix, a baseline prefix and an optional goal string. The goal is printed only when it is non-empty. That suits the log benchmark, where the goal belongs to its single pair ("1.25 or less (0.8 of its rate)"), while here the single goal stays in the title. I considered an alternative: copy the class into the log benchmark, or template it on a compile-time table. Copying duplicates the prefix lookup and the run filtering. A template adds nothing over plain runtime data. In this file, main then builds the reporter from the same eight pairs and the same note text, and the private class goes away.

Some edge cases. find matches by prefix over a std::map, so the first name in sorted order wins. That is why the trailing slash in "BM_cache_pcap/" matters: it keeps the prefix from also matching BM_cache_pcap_first. I keep those slashes exactly. If a run is filtered out by --benchmark_filter, find returns 0 and the pair is silently dropped, which is the current behaviour too. The column widths grow from 20/18 to 24, so the layout shifts slightly. The note is printed only when it is non-empty, so the log benchmark can leave it out.

Other changes follow from this. The log benchmark has to stop relying on the library's default main and supply its own, calling Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. The new source file has to be compiled into both benchmark targets in the build files, which still needs a look. This file may no longer need <map> or <cstdio> for itself once the class moves out. The includes can stay harmlessly, but I should check.

A test should pin down three things. First, a pair prints only when both prefixes have a recorded time. Second, the ratio is measured divided by baseline. Third, the goal suffix appears only for a non-empty goal. Running both binaries and checking that the summary block appears after the table is the practical check.